Several window tests repeat the same steps before sending real keys: raise the editor, focus the table, and wait up to ten seconds until both hold. The copies can drift apart. We want one shared way to do this so that every test that presses keys through the real keyboard path behaves the same.

In CtrlWDoesNotCloseTheTrack I raise m_editor and call Grid()->SetFocus(). Then I wait with WaitFor, up to 10000 ms, until m_editor->IsActive() and Grid()->HasFocus() are both true, and only then send Ctrl+W and F1 through wxUIActionSimulator. The closing test AltF4EndsTheProgramWithoutAWindowManager has the same four lines. Because the sequence is copied, one copy could later change its timeout or condition while the other does not. I am moving it into a protected FocusTable() on the shared fixture. It returns the WaitFor result, so each caller keeps its own ASSERT_TRUE and its own "did not get the keyboard focus" message.

I keep this apart from PressKeyOn in the playback header. PressKeyOn only calls SetFocus and Flush before sending the key, and it does not wait for the window to become active. That is enough for the playback tests, but these tests need the activation check before sending keys. Behaviour should not change: after the move the tests should pass and fail exactly as they do now.